The letterhead a site types for the top of its tickets comes out wrong on the printed report whenever it contains square brackets. The brackets get treated as report expressions instead of being printed. The letterhead is the site's own text, so it should print exactly as typed, brackets and all.

Today ReportTemplate::Load swaps a text object whose content is exactly "@letterhead" for the trimmed Letterhead string and leaves it as ordinary content. PreparedReport::Prepare then runs the Content of every Text object that is visible and set to output through Expression.Fill. Anything in the letterhead that looks like an [expression] gets evaluated or mangled, even though the site meant it as plain text. Escaping the brackets before substituting would work against whatever syntax Fill accepts, and a later change to Fill could break it. I would rather mark the object as literal when Load substitutes the letterhead.

So ReportObject gets a Literal flag that defaults to false, and Load sets it inside the letterhead branch. In Prepare, a literal text object keeps its Content unchanged, and other text objects still go through Fill. Non-text objects still get an empty string. The header comment should say the letterhead prints as it stands. Along with this, TFormReport takes the letterhead in its constructor instead of a static Letterhead(), so the call sites probably need a look. A test should load a template whose letterhead contains brackets and check the prepared text matches it exactly. It should also check that a normal text object is still filled.